Some controls need to draw the way a native Windows control of a given class would. That takes a real window of that class to paint with, but we have no tidy way to keep one. What we want is a hidden helper window of a chosen class, parented to an owning control. It should be created on demand, carry the owner's 3D edge look, and follow the owner's window when it is recreated or destroyed. It should not leave dangling handles or stray visible windows.

The test file already covers control events such as idle-time action updates on shown forms. Nothing in it gives a control a private native window of another class to draw with. I want a small RAII helper, a paint control. It takes an owning control and a window class name, and it creates its window lazily when Handle() is asked for. Before the owner has a parent, and so has no window, Handle() must return null rather than force the owner's window into existence. Once the owner has a window, the helper's window is a child of the owner's handle. It is not visible and is of the requested class. If SetCtl3DButton(true) was set, it carries WS_EX_CLIENTEDGE. Repeated calls return the same handle.

The hard part is lifetime. Caching the HWND alone breaks when the owner's window is recreated, because the child goes down with the parent. So the helper has to notice that its window is gone and build a new one on the next request. I probably do that by checking IsWindow, or by hooking the owner's window destruction. When the owner is freed entirely, Handle() must go back to null, so the helper needs to watch the owner's lifetime, probably through the existing weak-link mechanism. The test pins down each of these points: null before a parent, the parent/class/style/visibility checks, a stable handle, a new handle after RecreateWnd and HandleNeeded, and null after the form is freed. It also needs a way to read a window's class name, which I add alongside the other window helpers the test uses.